During the migration, a data file that fills up stops the step; the records that still have to go in find no room. Such files should grow as the migration runs so it can finish. They should get enough room that a file seldom has to grow twice in one step.

When a keyed write reports the file full, the pipeline needs a block count to re-spread the file into. The pipeline and the tests must agree on it, so I declare the rule in this header in two forms. With only the current size, the file gets twice as many blocks and an eighth more, rounded up: 4000 becomes 8500 and 10 becomes 22. That should leave a full file's records using at most half of the new file. With the share of the step already done, the count is sized so that the same pace of records to the end of the step fills at most three quarters of the file. That is blocks divided by share times 0.75, rounded up. It never goes below the plain rule and never above 8 times it.

Plain doubling would be simpler, but a step that fills a file early would then re-spread it again and again. The edge cases need care. A share of 0 must not divide by zero and has to hit the 8-times cap (176 for 10 blocks). A share near 1 falls back to the plain rule. One block at a share of 0.3 should give 5. The caller must reject results above INT32_MAX. A test should pin these numbers. It should also check that a file filled to full with realistic record shapes is at most half used after re-spreading.